Scripted actions sometimes fail spuriously. A step clicks or types, and the next action finds its target button still disabled or the window not yet updated, because the program reacts through messages it posts to itself. Actions should wait until the program has caught up, as a user would, before going on or logging.

After each action, the loop calls `wait_idle` with the snapshot's pid. That opens the process and calls `WaitForInputIdle` with a 2000 ms limit. But `WaitForInputIdle` only reports that the process is waiting for input with nothing pending. It does not tell me whether the window has finished changing, and a program that enables a button by posting itself a message can still be mid-update. So I am replacing it with `settle(hwnd)`. It captures the window with `capture(w, templates_).content_key()` and returns once two captures in a row are equal, sleeping `kPollMs` between them. It gives up after 40 tries or when `IsWindow` says the window is gone. Gone is an expected case, since an action may close the window. The Log action then records the settled state.

This alone is not enough. `usable` and the by-text button lookup in the other file check visibility and enablement once. They need a short poll of their own (`ready`) so that a control which is about to enable gets the chance. A test should post a delayed enable and check that the following click succeeds, rather than failing as disabled.